VST event lists declare an event array of only two slots, but hosts and our own plugins routinely pass many more events. Every place that indexes past the second slot, such as the MIDI loop in VstManager and the list it forwards to the child plugin, reads or writes beyond the declared bound. Compilers and bounds-checking builds may warn about or trap on this. Indexing should work across the whole list without tripping those checks.

VstEvents ends in `VstEvent* events[2]`, which is the usual variable-length trick: the real count is numEvents, and the storage behind it is larger. VstManager::processEvents walks up to events->numEvents entries. routeMidiEvents copies up to min(numEvents, kForwardEvents) entries into forwardList. Both index `events[i]` directly, so anything from index 2 on goes past the declared array. Bounds-aware diagnostics and sanitizers can flag that even though the memory is really there. The same pattern appears in the arpeggiator, key-switch, test plugins and list builder, so the fix belongs in the header next to the struct. That way every caller can use it.

I could widen the declared array or turn it into a flexible member, but that changes sizeof(VstEvents) and the layout shared with hosts. Code that sizes storage from the struct would also need a look. Instead, I will add a small header accessor that hands back the array as a plain pointer, so indexing is no longer tied to the two-slot bound. It needs a const overload for read-only callers, and the existing null and non-MIDI checks stay as they are. A test should push three or more MIDI events through routeMidiEvents. It should check that each forwarded event has its deltaFrames scaled by factor and that pass-through entries keep their original pointer, ideally in a bounds-checking build.